Finding a word near the end of a very long mail is too slow on the first search after opening it, and the match does not reliably scroll into view. Searches should stay fast and show the match, while text still wraps at 8400 twips.

Today the editor is a QTextEdit with rich text turned off and FixedPixelWidth wrapping. QTextEdit probably lays out the whole document, or at least everything up to the cursor, before it can show a match, so a match deep in a twenty-thousand-line text is costly to reach. QPlainTextEdit lays out lazily and scrolls by block, which fits plain mail. However, it has no fixed-pixel wrap mode, so I am putting a small subclass in its own header. It keeps lineWrapColumnOrWidth and breaks lines at the 8400-twip width, and the window and every user now include that header instead of QTextEdit.

In this file-handling test the only API difference is append. On QPlainTextEdit the call becomes appendPlainText, which also adds the text as a new paragraph. So the saved bytes must stay the original CP932 content followed by CRLF and the encoded word. The test pins that down. The window test should check that lines really break near the width, and a search test should check that a match near the end ends up inside the viewport.